The guard's exit results are bare numbers (0, 3, 4, 5, 6) scattered through dns_guard, and the result field is a plain int. The application tells failure causes apart by these values, so they are effectively a published contract. Each number should carry its meaning, and the contract should be stated in one place so that nobody renumbers a cause by accident.

Today dns_guard returns a GuardOutcome whose result is a plain int. Each exit path hands back a literal. It returns 3 when resolv_conf lacks the "nameserver " plus STUB_DNS marker, 4 when iptables is not on PATH, and 5 when shield_listening fails. It returns 6 when the insert's rc is non-zero, and 0 after clean_up on the watched path. The struct's comment lists "0, 3, 4, 5 or 6", but nothing ties each number to its cause. The application distinguishes causes by these values, so a stray edit could break it silently. I want a named enum, GuardResult, with explicit values that stay exactly 0, 3, 4, 5 and 6. Each value gets a short comment on its meaning, and the enum says that the numbers are published. It stays an unscoped enum with an int base, so it still converts cleanly to the process exit code.

I type GuardOutcome::result as GuardResult, default it to kGuardWatched, and replace each literal return in dns_guard with its name. The signal half of the outcome, including the `sig != 0 ? sig : late` choice, stays as it is. A scoped enum class would need casts at the exit site, so I avoid it. Other readers of result, such as the command's exit path and existing tests, probably compile unchanged, but I still need to check them. A test should pin each cause to its number, especially that kGuardInsertFailed is 6 and kGuardWatched is 0, so the external contract cannot drift.